Several files in the relay uplink and WebSocket code, including the relay uplink tests, no longer match what the project's formatter produces. There is a stray double blank line, misaligned trailing comments and a continued ternary, and wrapped lambdas, string concatenations and constructor calls broken where the formatter would not break them. Any later edit that runs the formatter picks up this unrelated churn. Separately, one test comment states how long a sanitized flood run takes, which is a claim nobody should keep maintaining. The files should match the formatter's output, and the comment should say only why the deadline is generous.

The relay uplink test file has a few spots the formatter rewraps differently. The lambda returned by `HeldHandshakes::lookup` breaks its init-captures and parameter list at an awkward point. The second `sendToHub` call in `openControl` runs past the line width with the base64 part. The `UplinkHarness` construction in the dropped-link test splits its designated initializers one way where the formatter wants another. None of this changes behaviour: the captures, the concatenated JSON text and the options passed to the harness stay the same. I only want the source to be a fixed point of the formatter, so that running it on a real change does not also rewrap these lines.

The comment above the `eventually` call in the flood test says the run takes a sanitized build "more than a minute". That is a timing claim that will drift and that I cannot stand behind. What matters to a reader is why the deadline is loose: thousands of workers, each started and joined, under a sanitized build beside other load. I reword it to say just that and leave the timeout itself alone. This is the one edit here that is not purely mechanical, and it still touches no code.

The same pass covers the neighbouring files. There is the double blank line in the WebSocket connection tests. The continued ternary in `RelayUplink::admitLocked` is one column off. The trailing `// requires mutex_` comments and the TLS member comments in the `RelayUplink` header are misaligned. The `requires secure` constructor of `WebSocketSocket` is wrapped differently. I make no behavioural edits anywhere, so no new test is needed. The existing suites should pass unchanged, and the formatter's check should report no differences afterwards.